The gateway and the fenn GraphQL side each carry their own way of handing freed heap memory back to the system after large bodies or large results. The fenn side has its own allocator-detecting release call and a hand-rolled thread that repeats the release later. Both programs should use one shared release facility, so the two code paths stop drifting apart and there is one place to maintain.

Today the allocator file in fenn common has a ReleaseFreeMemory that looks up, at run time through dlsym, the release entry points of tcmalloc, jemalloc and mimalloc. If none of those is found and the C library's heap is in use, it falls back to malloc_trim, and it returns the name of whatever it called. The GraphQL reply code calls it once. It then wakes a detached thread that repeats the release after 250 ms, 1000 ms and 3000 ms, but only while CurrentAllResults()->Used() is zero. The gateway has its own HeapRelease header with a releaser and a large-body constant. The ormel heapex utilities now appear to provide both pieces: a ReleaseFreeMemory that returns a const char*, and a HeapReleaser built from a list of delays plus an optional gate.

So I'm deleting the fenn copy, its header declaration and the dlfcn include. KeepFreedMemory stays as it is. The fenn reply path switches to a lazily created, never-destroyed HeapReleaser that uses the same delays and the same Used()==0 gate. The gateway controller takes kLargeBodyBytes locally, keeps it at 1 MiB, and gets a releaser with 200 ms and 1000 ms delays. Other callers of the removed fenn function still need a grep. Tests should pin down that the gate blocks a release while results are held, and that a note arriving during a pending run does not start a second thread.